The emulated UART has no way to answer the questions a serial port is usually asked about its lines and errors. An application asking for the modem status, meaning the levels of DTR, RTS, CTS, DSR, RI and DCD, gets nothing. Asking which line errors have occurred since it last looked (framing, parity, overrun, break) also gets nothing. The only error record belongs to the serial-state notification, and reading it clears it.

Ports backed by the emulator should answer both questions the way a real port does. A port's error query and the notification must not consume each other's errors. Purging the port should also forget its stale line errors.

Right now every error path in CEmulatedUart ORs a kSerialState bit into m_nErrors. These paths are the receive-ring overrun in ReceiveByte, the loop-back break in Escape(kSetBreak), ReceiveBreak, and ReceiveError for framing, parity and overrun. TakeSerialState reads m_nErrors and clears it, and that is the only consumer. If I let a port-level error query read m_nErrors as well, whichever reader came first would steal the bits from the other. A notification going out could make an application's error query come back empty, or the reverse. So I need a second, independent accumulator.

My plan is a uint32_t m_nLineErrors holding kLineError bits. These are the same bits the Linux backend's line-error diff reports, so the port layer can treat both sources alike. I'll funnel every error site through one private RecordError(nSerialState, nLineError) that sets both masks at once. With a single entry point, no future error path can update one record and forget the other. TakeLineErrors returns the mask and zeroes it, mirroring TakeSerialState, and never touches m_nErrors. The mapping is one to one: overrun to overrun, break to break, framing to framing, parity to parity. Both overrun sources, the full receive ring and the far-end-reported overrun, land on kLineErrorOverrun.

For modem status, m_levels already holds the live DTR, RTS, CTS, DSR, RI and DCD levels that UpdateLines maintains. That includes the loop-back wiring, RTS to CTS and DTR to DSR and DCD. A const ModemStatus() only has to translate those into kModem bits, with DCD reported as kModemRlsdOn. I don't want to recompute the plug wiring there. Reading m_levels keeps the status consistent with what the notification reports.

On lifecycle, PowerOn has to zero m_nLineErrors next to m_nErrors. Purge, which the header describes as the port being opened afresh, should also drop the line errors. Otherwise a new open would see errors from a previous session. Purge should leave m_nErrors alone, since that belongs to the notification path. The header comment on Purge needs updating to say this. TxRoom and HasPlug seem to have no remaining users, so I'll drop them, but that still needs a check across the project. The fake serial port gains GetModemStatus and TakeLineErrors overrides too. I'll still need to look at how the emulated device's port wires those through to this class.

The tests should pin down several things. A port opens with every line low. On the plug, raising RTS shows RTS and CTS, and raising DTR adds DSR and RLSD. Without a plug, the inputs follow exactly what the far end drives. For errors, each injected kind should appear once in the port's error query and then be cleared. The serial-state notification must still report the same error after the port has taken it, and the reverse must hold too. Finally, a purge should leave no line errors behind.